The OpenAiCompatible test RequestBodyCarriesEveryMember has a line that overruns the project's line-length style. It is the assistant message whose tool call carries the truncated arguments text. It should be wrapped to match the formatter's output, so formatting stays consistent with the surrounding code and other reflowed files. Behaviour must not change.

The problem line is in RequestBodyCarriesEveryMember. It pushes an assistant message whose designated initializer puts the whole .tool_calls value on one line: a vector with one LlmToolCall. That call has id "c2", name "lookup", an empty Json object as arguments, and raw text that is a cut-off JSON fragment. The line is probably past the column limit the formatter enforces. The same kind of reflow is happening elsewhere too, for example the member list in read_inline_agent and the execute_tool_call declaration. So I wrap it the way the formatter would: break after ".tool_calls =" and move the vector construction to the next line, with the indent deepened.

Nothing semantic moves. The message keeps its role, empty content and that single tool call, so the request-body expectations later in the test are unaffected. I won't reorder members or alter the fragment string. That string is deliberately malformed, to exercise how unreadable arguments are carried. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it alone.